Several source files no longer match what our code formatter produces, so running the formatter over the tree rewrites many lines and a format check would fail. This affects the JSON parser, the JSON value helpers, the record readers, the process scanner, the database statement cache and the benchmark setup. The main problems are short `case` bodies crammed onto the label line, one-line `if`/`else` chains, misaligned trailing comments and hand-wrapped long calls. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

The parser currently mixes two layouts. In the value dispatch, the string escape switch and `found_part`, most `case` labels carry their body on the same line, such as `case '{': return parse_object(out);` or `case 'n': out.push_back('\n'); break;`. The `'"'` case and the braced `'u'` and `String` cases already put their bodies on following lines. The fractional-digit loop in the number scanner and the hex digit decoding in `hex4` use one-line `if`/`else if`/`else` chains. None of this is wrong, but the formatter lays it out differently, so every run of it produces churn.

As far as I can tell from the target layout, the formatter puts each case body on its own line under the label and splits an `if` that has an `else` so each branch sits on its own line. It leaves a lone `if (cond) return ...;` on one line when it fits, which is why guards like `if (eof()) return failed(...)` and `if (significant) continue;` stay as they are.

I'm going to accept the formatter's output as-is rather than hand-tune these spots or loosen its settings to keep the compact case style. Hand-editing would drift again on the next run, and probably nobody wants a per-file exception. Reading a `switch` in one consistent shape also helps when the same mapping exists in two places. `found_part` for `PNode` and `found_part` for `Value` should read alike, and after formatting they will.

Behaviour must not move at all. Every reformatted spot keeps the same conditions, the same order of branches, the same return values and the same error strings, including "invalid escape", "expected value" and the "boolean `true`", "integer `...`", "floating point `...`", "sequence" and "map" texts. The fallthrough-free structure of the escape switch stays: each case still ends in `break` or `return`. The trailing `return "unit";` after the `found_part` switch stays too. I'll take care not to touch `i` increments or the `v <<= 4` shift in `hex4` while moving lines.

The same pass applies to the other files. In the JSON value helpers, `found_part(const Value&)` and `read_i64` get the same case splitting. In the record readers, `node_optional_i64` is split the same way, and long `fail(...)` calls are rewrapped. The `Field` comment is realigned, the `PNode` member comments are aligned into one column, and the long condition in `descendants_of` is broken after the `if`. The `sqlite3_prepare_v3` call in `Database::cached` is rewrapped, and so are the string concatenation and `ParsedRow` construction in the benchmark setup. Each of these is whitespace and line breaks only.

For verification, the existing tests are the pin: they should pass without any edit. In particular, I'll check the parser tests that cover escape sequences, literals, `\u` decoding and the "invalid type: ..." messages built from `found_part`. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check in its build, that check is what keeps this from regressing.